When the player toggles music or sounds, nothing on screen confirms that the setting changed, and during the splash screen there would be no feedback at all. A brief on-screen note naming the switch and its new state ("Music on", "Sounds off") should appear for about a second. It should show wherever it is triggered, including the splash. Separately, the splash's hard-coded asset paths should move into the shared asset definitions.

Right now draw_logo only draws the two logo sprites and then calls d3d_render. It never goes through ui_draw, so anything the UI layer draws on top of its windows would never reach the splash. The music and sounds toggles in the game code flip the setting and call settings_set, with no visible feedback. I am adding a timed note in the UI module that ui_draw paints over the windows and that the toggles set through ui_note_switch. For the splash, the simplest fix is to call ui_note_draw directly in draw_logo before d3d_render. The other option, routing the splash through ui_draw, would assert when no window list exists, and it would drag window drawing into a mode that has none. For that call I need the ec_ui header. The note clears itself once its time runs out, so calling it every frame costs nothing when no note is showing.

In appmode_splash_init I am also replacing the literal paths for intro.kzs and the two logo kzg files with the shared asset names from ec_data_set. That matches what the UI, font and song loaders are doing, and it keeps every data path in one place. A test should check three things: pressing the music toggle while the splash is up shows "Music on" or "Music off" at the bottom-left, the note disappears after about a second, and the intro sound and logos still load.